Two tests in this file, the fast composition test at the shown size and the preview composer test that asks each input for a smaller frame, each carry their own copy of the same pixel-by-pixel comparison loop against an expected frame. The first copy even walks the channels twice to get its "away from the edges" total. The duplication makes the tests long and easy to let drift apart. I want one shared way to measure how two same-sized frames differ. Each test's checks, thresholds and results must stay exactly as they are now.

Right now both tests walk every pixel of a 960 by 540 result and the expected frame. They pull out the four 8-bit channels by shifting 0, 8, 16 and 24, take the absolute difference of each, and track the largest channel difference for the pixel. They add every channel difference into a double `sum` and count a pixel as `far` when that largest difference is greater than 4. The ComposeFast test also needs `nearSum`, the total over pixels whose largest difference is 4 or less. It gets that by looping over the four channels a second time and recomputing the same differences. The PreviewComposer test repeats the first half of the loop without the near part.

Nothing is wrong with the numbers, but the logic is written twice, and the first copy does redundant work. If someone later changes the threshold or the channel handling in one place, the two tests would quietly measure different things. One helper that returns all three figures removes that risk and makes each test body read as "compose, compare, check".

I'll add a small `Difference` struct holding `sum`, `nearSum` and `far`, and a `Compare(got, want)` function next to the other frame helpers. It walks `got`'s width and height. Both callers compare frames of the same size, so that is enough, and I'll say "of the same size" in the comment rather than add checks. Per pixel it adds the channel differences into a local pixel total, adds that to `sum`, and then either increments `far` or adds the pixel total to `nearSum`. This keeps the old split exactly: `largest > 4` counts as far and everything else is near, so a pixel at exactly 4 still counts as near. Alpha stays included, because the shift loop still covers all 32 bits. `sum` and `nearSum` stay doubles, as before.

A per-test lambda would also remove the second channel loop, but it would leave two copies. A free function taking `MediaFrame` references serves both tests. I also considered returning a tuple, but a named struct reads better in the test that wants only two of the fields.

At the call sites, ComposeFast needs all three values, so I'll use a structured binding. That depends on the field order sum, nearSum, far, so the struct must declare them in that order. PreviewComposer reads `sum` and `far` from the result into local constants, so its existing `EXPECT_LE` lines, the pixel count and the messages stay untouched. The ComposeFast assertions on `nearSum / ((pixels - far) * 4)` and the rest also keep their names and bounds. The helpers sit above the tests in the file, so no forward declaration is needed. The code already uses `std::max` and `std::abs`, so it probably needs no new include.

No new test is needed, because this is a pure restructuring. The existing expectations are the check: both tests must pass with the same figures as before, including the ComposeFast mean away from the edges staying within 0.25 and the PreviewComposer far share within 0.02 and mean within 1.5. If a threshold test starts failing, the helper has changed the far/near split or the sums, and that needs a look before anything else.